The page cache in the encrypted page file holds a fixed 128 pages. A safe with many cards spans far more pages than that. Pages that map to the same slot keep pushing each other out, so the same pages are read and deciphered from disk again and again. I want the cache to hold every page of a realistically large safe, around 10,000 cards. Small safes should not reserve that much guarded memory up front. Running out of memory for the cache should be reported as an error from the operation that needed it, not left to fail quietly.

Today the constructor allocates `page_` and a cache of `kCachePages` (128) clear pages together. If either allocation fails it resets `page_` and carries on. `Forget` wipes the cache and marks every slot empty. `CachedPage` maps page p to slot p % 128 in fixed arrays. It calls `Size` only on a miss. `Write` uses the same modulus to drop a slot after a failed `StorePage`, or to record the stored length. With 128 slots, any file longer than 128 pages collides constantly. Every collision costs a disk read and a decipher. I want the cache sized to the file, with a hard ceiling of 8192 pages (8 MiB), which covers every page of a 10,000-card safe.

I will size the cache lazily, not in the constructor. The constructor only allocates `page_`. `Forget` frees `cache_` and sets `slots_` back to 0, which clears the cached state. On the first `CachedPage` after that, I read the size and start at 16 slots. I double while below the cap and below the page count plus 16 of headroom. Because the loop starts at 16 and only doubles, the count stays a power of two and stops exactly at 8192. The cost is that `Size` now runs on every `CachedPage` call, hits included. It should be cheap once `size_` is known, but that still needs a look. If the allocation fails, `CachedPage` returns `kArkNoMemory`, so callers now see the failure. The page arrays become vectors assigned to the slot count. The header needs `<vector>`, the new member, and the renamed constant.

I keep the cache direct-mapped rather than adding an LRU or regrowing it on the fly. Once the size is fixed, the table maps one-to-one for a file within the cap. A file that grows past its slot count simply collides, as before, until the next `Forget` resizes the cache. `Write` must use `slots_` for its modulus. That only works if `Write` always reaches `CachedPage` before that point; otherwise `slots_` is 0 and the modulus divides by zero. I need to check this path, including the error branch after `StorePage`.

Tests should cover several things. Read a file larger than 128 pages twice and check that the second pass serves every page from the cache. Check that an empty file gets 16 slots and a very large file stops at the cap. Check that after `Forget` the cache is resized to the new file size. Check that a failed store invalidates only that page's slot. Check that an allocation failure returns `kArkNoMemory` and leaves the object usable.